Several files still carry hand-wrapped lines that do not match the project's clang-format style. Examples are long `QCoreApplication::translate` calls and ternaries broken at odd points, and comments padded into columns. Re-running the formatter on these files therefore produces noise that buries real changes in review. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour.

In the city chooser code, the ternary that picks either the bare city name or the name with its province breaks before `?` and `:`. The `QSet` of case-folded names in `uniqueNames` is wrapped after its second element. The concatenation that builds the `language` key in `choiceTable` sits on two lines, the second over-long. None of this is wrong in behaviour, but the formatter lays these out differently. The translator comment `//:` has to stay directly above the statement that holds the `"%1（%2）"` translate call, or lupdate probably loses it. When I re-wrap the ternary, I keep it as one declaration starting right under that comment.

I apply the formatter's output rather than re-wrapping by hand, because hand choices are exactly what drifted. The same pass touches the notification, wind text, data file, screen capture, desktop open, weather page, backup, quick search and image saving files, and it realigns the `CityRow` comments. One include order fix is part of that: `QCoreApplication` moves ahead of `QDateTime`. Every edit is whitespace or line breaks, plus that reordering. I should check that the source strings passed to `translate` are byte-for-byte unchanged, including the split literal in the backup dialog, so existing translations still match. A build and a formatter check that reports no differences are the meaningful verification. The existing tests should pass unchanged.